Several menu items and tool buttons show the wrong enabled state. When no page is open, the internal clipboard editor cannot use Undo, Cut, Copy, Paste and the other edit items, even though it is an editor in its own right and its keys reach it only through those items. "Search source" is enabled whenever the preview has a document, but it looks for the preview's selection, so it does nothing useful without one. "View inline images" is greyed out until a page opens, although the choice also applies to pages opened later. The Cut, Copy, Paste and Browser #1 tool buttons never track the current state. Menus and buttons should reflect what actually works at that moment.

Right now editMenu enables the whole EditUndo..EditUnderline range from s.pageOpen alone, so with no page open everything is off, even when focus is on the spare editor. Further down, focus and selection only narrow the copy items. I'll leave that range rule as it is and, when no page is open and s.focus is FocusTarget::SpareEditor, switch on the subset the spare editor can handle: undo, redo, cut, copy, delete, paste and select all. The later selection check should still disable cut and copy when nothing is selected, because that code runs after this step. That needs confirming with a test.

In menuRules, the Search menu's SearchSource and the preview popup both key off previewHasDocument, which is the wrong condition. I'll use previewHasSelection in both places. In the popup I'll also require pageOpen, which matches the setAll just before it. In the Search menu the preceding setAll already ties the item to pageOpen, so turning it off when there is no selection is enough. OptionsViewInlineImages becomes always enabled.

For the tool buttons I don't want the window computing these conditions ad hoc. I'll add toolButtonStates next to menuRules. It reads the same MenuState and returns cut/copy (page open and editor has a selection), paste (page open and clipboard has text) and browser1 (page open and a non-blank, trimmed browser1Path). updateCommandStates applies these after the menu rules. The button table has to stop treating these buttons as simple start-disabled flags. Its enabling kind should separate always-on buttons, buttons tied to a page, and buttons with their own state, so that the page-open logic doesn't overwrite what this function sets. Cut and copy deliberately ignore the spare editor here; the buttons are about the page.

Tests should cover: with no page and spare-editor focus, the listed edit items are enabled but bold/underline-style items are not. Search source follows selection, not document. Inline images is enabled with no page. Browser1 stays off for a whitespace-only path. Paste needs both a page and clipboard text.